Screen readers get several things wrong on our custom-styled widgets. A widget's accessible role is fixed when its interface is first created, so a preset button that later joins a radio-style group is still announced as it was before. A checkable button that is checked is not announced as chosen unless it was also explicitly marked selected. Members of a one-of-a-set group should be spoken as checked or not checked, as radio buttons are. Modal sheets are not announced as modal. A tooltip that only repeats the name is read out twice. All of these should be fixed so the app reads sensibly to screen-reader users.

StyledAccessible takes its role once, in the constructor, and hands it to QAccessibleWidget. Its state() marks the widget invisible when the hidden property is set, and selectable and selected when the selected property is set. It sets pressed from isDown() for any QAbstractButton. It never looks at a button's own checked state, has no notion of modality, and leaves text() to Qt. Qt uses the tooltip as the description when there is none, so a tooltip like "Quit" on a button named "Quit" gets spoken twice.

I will override role() to read the role property on every call, not cache it. setRole probably already stores that property, and it is worth confirming the factory only builds this interface for widgets that carry it, because an unset property would read back as NoRole. In state(), a widget counts as chosen if it is marked selected or is a checkable button that is checked. When the role is RadioButton it is always checkable, and checked follows chosen, so the unchosen members say "not checked". Any other role keeps the current behaviour and only the chosen one reports selected. A new modal property sets state.modal, and a setModalDialog helper sets it together with the Dialog role. For text(), I return an empty description when it matches the name once both are trimmed and compared without regard to case. I override here, in the accessible interface, because clearing tooltips one widget at a time would miss some.

Tests should walk the accessible tree with the new checker. It must find no description that repeats its name. A radio-role button must report checkable, with checked set to match its checked state. A dialog set up with setModalDialog must report the Dialog role and the modal state.